Wireless target commands sent through the receiver all use the same fixed retry window and wait. The targets' protocol gives each command its own timing. Face codes and signal settings need long waits, and target selection must be tried only once. Today, five-target selection sends the target number rather than its bit. Stop-all reaches only the connected target instead of every target. Commands should follow the protocol so that wireless targets behave correctly.

Right now every wireless command and query hard-codes 500 ms retry and 250 ms wait. That holds in readTargetDescriptor, in OnTargetNotice, and in the defaulted parameters of wirelessCommand, and everything goes to targetNumber_. I want the timing to come from the command byte, so one table in the usbreq header maps each command to its retry/wait. Letting each call site pass its own numbers is what the default parameters invite, but the timings would drift apart, and a table is easy to test. I'll add a wirelessQuery helper so both descriptor/settings reads stop duplicating the receiver call, and give wirelessCommand an optional target so stopTargets can send kCmdStopAll to target 0, meaning all targets. A retry window of 0 means one try, which is needed for select target, whose result is ignored. selectFiveTarget must send 1 << target.

An empty payload falls back to the default timing. Tests should pin the table entry for each command. They should also check that selecting the middle target writes the bit 1<<2 once with a 500 ms wait, even when the target answers with a failure, and that stop-all is written with target 0 and a 250 ms wait.